A belief update on a network can currently start again inside itself. If the engine's update does something that sends a change notice while automatic updating is on, or calls UpdateBeliefs directly, a second update runs nested inside the first on the same network. A nested start should instead be refused with an error code and one logged message, change notices sent during the update should start no automatic update, and once the outer update ends the network should update normally again.

Today AutoUpdate calls UpdateBeliefs whenever kAutoUpdate is set in propagationFlags, and nothing records that an update is already under way. The engine's update runs through the installed engine route. If that route clears evidence or makes any other change that sends a notice, the notice starts a new UpdateBeliefs on the same network. An explicit call from inside the route does the same. The result is recursion over a network whose state the outer update is still working on.

I plan to give the network a private updateRunning_ flag that is set while UpdateBeliefs runs on it. UpdateBeliefs refuses to start when the flag is already set, returning kOutOfRange and logging "Belief update refused: this network's update is already running". AutoUpdate also checks the flag and does nothing, with no log entry, so a notice from the running update stays quiet. Only an explicit nested call gets a message. The flag lives on each network rather than in a global, so updating a different network from inside an update is not blocked. The flag has to be cleared on every way out of UpdateBeliefs, including failures, probably through a scope guard. I also still need to check whether copying a network could carry the flag across.

The test installs a captureless route that switches on auto-update, clears evidence and then calls UpdateBeliefs again. Static counters record what happens, and the saved routes are restored before any expectations are checked. It pins down that the outer update succeeds and that the route runs exactly once, which shows the notice from clearing evidence started nothing. It also checks that the nested call returns kOutOfRange, that exactly that one message is logged, and that a later UpdateBeliefs succeeds.